The certificate window's buttons for stepping to the previous and next certificate have no status-bar prompt or tooltip, unlike the race and group navigation buttons. They need German prompts so users see what these buttons do when they hover over them.

This file holds the German prompt table, kPrompts. Each command ID maps to a status-bar text and, after the newline, a tooltip. ID_TURN_PREVIOUS, ID_TURN_NEXT and the group commands already have entries there. The new certificate window brings its own commands, among them ID_CERT_PREVIOUS and ID_CERT_NEXT. Any command with no entry shows an empty prompt.

I add two entries in the same "status\ntooltip" form. I phrase them to match the race ones: "Vorhergehende Urkunde" and "Nächste Urkunde", with the feminine endings that "Urkunde" takes. I put them next to the race navigation entries, since the table seems grouped by function. ID_CERT_ALL, ID_CERT_SENIORS and the other certificate commands probably need prompts too, but that still needs a look. A test should check that the prompts installed for both IDs resolve to exactly these strings.